Printing a data set with many records is slow. Measuring each row's height lays out every cell's text in full, even when a cell can only ever be one line high, and the field text is then fetched and formatted a second time when the row is drawn. For long reports this doubles the text work and wastes most of the layout work. Row measuring and drawing should do less per record. The printed output, meaning the texts, their positions and the page breaks, must stay exactly as it is today, with or without word wrap, highlights or a drawing handler.

Today GetMaxSize, when called for a data row (bRowOrData true), loops over FPosition. For each column it builds the text: the record number for a column without a field, otherwise GetFieldStr of the field. It picks flags with AutoPrintTextFlags and calls LXRDrawText with DT_CALCRECT on every cell. It then takes the maximum with the canvas TextHeight of "Wg" and adds twice FGapVertical. PrintRecord afterwards repeats the same GetFieldStr and QString::number(FRecNo) calls and draws with LXRDrawText. So each cell is laid out once to measure it and once to draw it, and its text is built twice.

The layout call for measuring can be skipped in some cases. Take a cell whose flags carry no DT_WORDBREAK and whose text has no '\n' or '\r'. Its height is one line, and the "Wg" floor already covers one line. The exception is when something can change the text or flags while drawing: highlights or an OnDrawText handler. So I skip the measure only when HighLights()->Count() is zero, OnDrawText is unset, and the call is for a data row. Headers keep the full measure, since their caption wrapping follows FWordWrapHeader and they are rare anyway. I prefer this narrow check over caching measured heights per column, because a cache would go wrong as field values change from row to row.

To avoid building the text twice, GetMaxSize stores each built text in a new member FRowTexts. The vector is resized to the number of columns and indexed like FPosition. PrintRecord then draws from FRowTexts[i]. This depends on GetMaxSize running for the same record just before PrintRecord, and the call order in the caller probably needs a look to confirm that. The drawing flags must still match what was used before. A column without a field used no word wrap, so the flags become AutoPrintTextFlags(c.Alignment, c.Field && c.WordWrap). I also switch the loop to an index so the text slot lines up with FLefts and FPosition, and the header declares the new vector next to FLefts.

A test should show the shortcut never changes the output. I will use a memo column with three kinds of rows: ones with embedded newlines, ones with a long wrapping note, and empty ones. I will run Prepare and collect every page text with its X, Y and page number. Then I set a no-op OnDrawText, which forces every cell through the full measure, run it again, and require equal results. I will do this with word wrap on and with it off, since the off case is where the shortcut fires most.